The public fields of DxfAppServices, which the application fills before a DXF output, are named in lower camel case: programFolder, iniPath, ncName and prompt. This sets them apart from the naming used for public members elsewhere, so callers read and write them inconsistently. The wanted outcome is that these four fields follow the project's capitalised style. Every place that fills or reads them, including the DXF controller and its test fixtures, should keep working exactly as before, with no change in behaviour.

DxfAppServices is a plain struct with four public fields: the program folder where MVDXF.HED is shipped, the path of the system ini file, the NC name written for {NC_NAME}, and a nullable UserPrompt pointer. CDxfCtrl keeps a copy in services_ and reads these fields in four places. ReadSettings reads the ini path and builds templatePath from the program folder. Tell returns early when the prompt is null and otherwise shows a warning message. When it is not told to use the given name, OutputDxf returns kCancelled when there is no prompt and otherwise asks for a file name. WriteHeader copies the NC name into DxfHeaderValues.

This is purely a rename to ProgramFolder, IniPath, NcName and Prompt. No logic changes. The null checks on Prompt stay exactly where they are, so the no-dialog path still cancels, and Tell still substitutes %s by hand. I am not adding getters or setters; the struct stays a passive bag of data that the application fills. I also leave the DxfHeaderValues member ncName alone, because that type is not part of this rename. Whether its style should follow is a separate question that still needs a look.

Both test helpers that build DxfAppServices, the Fixture constructor and the Services function, have to use the new names or they stop compiling. Any application code that fills the struct probably needs the same update, so I should search the project for the old field names. The compiler catches every miss, so no new test is needed. The existing tests should pass unchanged and confirm that the header gets the NC name and that a null prompt still cancels.